When an error message quotes a long piece of text, such as a section name taken from a table, the text is shortened before it goes to standard error and the error box. The cut can land in the middle of a multi-byte character, leaving invalid UTF-8 that shows as garbage or a broken message. Shortened text should end between whole characters, still be clearly marked as cut, and keep nearly its full length.

ShortenedForMessage, from model/errors.h, probably cuts at a fixed byte count and appends "...". For ASCII that is fine. For Chinese names like 柱, which take three bytes each, the cut can leave one or two bytes of a character dangling, and the error box or terminal gets text that is not valid UTF-8. The fix is to step the cut back to the start of the character it would split, rather than counting characters throughout. That keeps the byte budget and loses at most the bytes of one partial character.

The test needs to catch every alignment, so I run a 40-character string of 柱 behind the prefixes "", "a" and "ab". That makes the cut fall on each of the three byte positions inside a character. For each result I check that IsValidUtf8 holds, that it ends with "...", and that at least 58 bytes remain before the dots, so it cannot pass by cutting far too much. The test sits in this file because IsValidUtf8 lives here, and errors.h gets included because ShortenedForMessage lives there. While here I also reflow the 0xFF case's split literal over several lines; that is formatting only.